In the Databases module, if the user clicks Create and presses OK on the name prompt without typing anything, the fake server should refuse the empty name the way a real server does. The user should see the "object or column name is missing or empty" error, and no database should be created. Today that case goes unchecked.

The create test already covers a normal name, Cancel, and a duplicate name ('Archive'). The duplicate-name case surfaces the server's message through `errors` and leaves `notified` unchanged. Nothing covers OK with an empty string. The form probably still sends the batch `create DATABASE []`, since the module passes the typed name as one delimited name. Whether that fails depends on the fake server's parser. Its name reader accepts any name token, and an empty delimited `[]` or `""` probably slips through, so a nameless database could appear. I would rather make the reader throw the server's error 1038, severity 15, with the real message text, than make the form reject the empty name first. That keeps the form behaving like it does against a real server, and it also covers empty aliases anywhere else the reader is used.

The test should pin down several things. The `create DATABASE []` batch must be sent. Exactly one error must be reported, and it must start with "An object or column name is missing or empty." `serverDatabases()` must equal its value before the attempt. `notified` must stay at 2, and no override cursor may be left behind.